The associate plugin tests spell out the session's user-dictionary path by hand over and over: each test builds the session directory plus "/wa.user.dct", and most then start a session with "userdatapath=" followed by that path. The copies make the tests noisy. If one is mistyped, that test quietly starts against a different file from the one it checks afterwards. The path should be defined once in the test fixture, and starting a session on it should be a single step. Nothing the tests assert should change.

The `Kit` fixture in these tests already holds the session directory through `Dir()`, which returns `sys_.Dir().Path()`. It also starts sessions through `Start(config, &id)`, which records each opened id in `open_` so they get stopped later. Almost every test builds its config string the same way, from "userdatapath=" and `kit.Dir()` and "/wa.user.dct". Several of them also keep a local `user` variable holding that same path so they can `Slurp` it or check that it exists afterwards. Nothing is broken, but the literal file name now sits in a dozen places. A test that starts on one spelling and inspects another would still compile and run, and it would fail in a confusing way, or worse, pass for the wrong reason.

I want the fixture to own the name. A `UserFile()` accessor returning `Dir() + "/wa.user.dct"` gives the tests one source for the path. A `StartWithUserFile(&id)` that forwards to `Start("userdatapath=" + UserFile(), id)` covers the common case of a session started on nothing but that path. Because it goes through `Start`, ids are still pushed onto `open_` on success, and the return code passes through unchanged. That matters for `RefusesBrokenDictionaries`, which expects specific failure codes from the start.

Another option is to give `Start` a default config, or an overload that adds the user path itself. I'd rather not. `KeyedDictionaryGivesThePlainCandidates` needs "resPrefix=keyed_," in front of the path. `SessionsOfOneSetShareTheEngine` and `SessionsRunInParallel` build the config string once and reuse it, in the second case from several threads. Those tests should keep calling `Start` with an explicit string and use only `UserFile()` to build it. A separate, plainly named helper for the simple case keeps `Start` honest: it still starts whatever config it is given.

There are a few edge cases. `CreatesTheUserFileFromTheDefault` asserts the file is absent before starting, so `UserFile()` must only compute a string and never touch the disk. `StopWritesTheUserFileEvenWithoutAdjustment` overwrites the file and then compares it with `kData + "/wa.user.dct"`. That path refers to the shipped default, not the session copy, so it stays a literal and does not go through the new accessor. The same holds for the `data.Write("wa.user.dct", ...)` setup in `RefusesBrokenDictionaries`, which writes into the data directory. In the tests that later slurp or rewrite the file, I keep the local `user` variable, now taken from `kit.UserFile()`. I also add a brief comment on the accessor saying it names the dictionary that `StartWithUserFile` sessions use, so the link between the two is stated.

`AdjustedWordsOutrankTheTrieAndOutliveTheSession` and `FullDiskLeavesThePreviousUserFileWhole` each start twice on the same file to show learnt words persisting. Both starts should use the helper so they are guaranteed to hit the same file. The final size check in `SessionsRunInParallel` should read `kit.UserFile()` directly.

This is a pure refactor, so no new test is needed. The existing expectations are what pin it down: the ranking results, the `HWR_ERR_ENGINE` and `HWR_ERR_NOT_SUPPORTED` codes, `kUserDictSize` after stop, the log lines naming the user path, and the byte-for-byte comparisons with the default dictionary. All of them should behave exactly as before. If any of them moves, the helper is building a different path or config from the old inline string.